Updating or deleting a row of a table that has no primary key currently finds the row by matching every comparable column. That can miss the row or hit the wrong one, for example when a column holds floating-point values. Callers who already know which columns identify the row should be able to name them, so that writes go back to exactly the row that was read.

Today the RowWriter constructor looks up the table's cached primary key and maps each key column to a field. When there is no usable primary key, m_key stays empty, and whereColumns falls back to every column field, skipping long types unless the dialect can compare them. Approximate types such as floating point are still compared, and an approximate value rarely matches exactly. I want the writer to accept an optional rowKey: the primary key still wins, and rowKey is used only when there is none. Putting the column-to-field lookup in one helper serves both cases, and that helper rejects missing or approximate-type columns. checkSingleRow must then test whether the key is primary, not just non-empty, because a caller's rowKey does not guarantee a unique row.

Provider::rowWriter takes rowKey, with an empty default in the header, and its cache lookup must compare rowKey too. Otherwise a writer built for one key could be handed back for another. Tests should cover a keyless table updated through rowKey, the primary key overriding rowKey, an approximate-type column being left out of the fallback WHERE, and two writers with different rowKeys not being shared from the cache.